The seed and init-db commands each reach for the process database on their own. The data folder gets created as a side effect deep inside the database manager, and a failure there is printed and then ignored. I want the caller to own that setup so a folder failure stops the command, and so seeding can run against a given database, clock and random source.

Right now the no-argument overload of insert_demo_data builds a SystemClock, a MersenneRandomSource and DatabaseManager::create(config::DB_PATH()) by itself. run_seed_entry calls that overload along with the no-argument init_database. The result is that the seeding entry can only ever touch the process database, and the data directory appears because DatabaseManager::create makes the parent folder of the path and just prints a line when that fails. I'll drop the convenience overloads and have run_seed_entry take the database, the clock and the random source. main then builds them once, after ensure_data_dir succeeds, and returns 1 if it doesn't. I prefer this to keeping the overloads as thin wrappers, because a wrapper would still hide the folder creation and the process-wide path.

The same treatment goes to run_init_db_entry. The header comments have to follow, including the exit status, which is 0 only when both the tables and the data are in place. A test should run run_seed_entry on a temporary database with a fixed clock and a seeded random source. It should check the exit status both when the data is inserted and when devices already exist. It should also check that nothing gets created beside the program.